The native format readers' entry points all sit in one shared header: OpenOoxmlDocument, OpenOdfDocument, OpenFlatOdfDocument and OpenWordBinaryDocument. So any caller, test or fuzzer that wants a single format has to pull in the dispatcher. I want each format's reader reachable through its own header, grouped by format, with the shared header keeping only OpenNativeDocument.

The shared header currently declares OpenNativeDocument next to one open function per format, and two for ODF. The Word binary reader also keeps a private StoryCollector for header and footer stories, and its headerStory appends a trailing character 13 itself. This test file reaches the Word binary reader through OpenWordBinaryDocument from that header. I am moving each reader into its own namespace with a per-format header, so wordbinary::OpenDocument replaces the old name and the shared header shrinks to the dispatcher. I prefer this to keeping the flat names as wrappers, because two spellings would linger.

Here I include the Word binary reader header, call wordbinary::OpenDocument in the WordBinaryErrors test, and sort the includes. The test must still show that a damaged .doc fails with the expected DocumentError code, whether it fails when opening, when counting pages or when reading the first header. The dispatcher, the fuzzers and the OOXML broken-file test need the same rename. Any other caller of the removed names probably needs a look too.